Tracing L-shaped finder candidates takes too much time per frame. A frame produces hundreds of marked regions. For each one we take the convex hull of every row end and then probe lines across the bi-level image, checking the border at every sample. Large regions have thousands of row ends, yet only a few dozen of them end up on the hull. Finder search should get noticeably cheaper on busy frames, in both the main pass and the search inside holes. The finders found, and their order, must stay exactly what they are today.

Today dmTraceFinders and dmTraceFindersInHoles hand each region's rowEnds straight to bestFinderOf. That function runs cv::convexHull over all of them, simplifies the hull and probes its long sides. bestFinderOf builds fresh hull, simplified, c and longSides vectors on every call. probeLine reads each sample through darkAt, which presumably clamps or tests bounds every time. All of this repeats for hundreds of regions per frame, so the per-region overhead dominates the cost: the sort inside convexHull, the allocations, and the per-pixel tests.

The big saving is to shrink the hull's input. rowEnds holds the first and last pixel of each row, with rows running from the top. So the first pixels form a left boundary and the last pixels a right boundary, each already sorted by y. A monotone-chain pass over each side keeps only the points of that side's convex chain, in linear time and with no sort. The hull of those points is the hull of all the row ends. The left chain pops on a positive turn and the right chain on a negative one. I pop only on a strict turn, so collinear points stay. That keeps the reduction conservative, and convexHull drops them anyway. I compute the cross product in int64_t so large coordinates cannot overflow. The two chains are indices into ends, and merging them by index keeps the original order. A one-pixel row appears in both chains, so the merge must emit it only once. This depends on rowEnds holding at most two entries per row, as a first/last pair with equal y. I still need to confirm that in how dmFindMarkedRegions fills it. If a row could ever contribute more than two entries, the pairing would be wrong.

I could instead keep calling convexHull on everything and only reuse buffers. That misses the main cost. I could also write a full hull of my own, but that would risk changing the hull's vertex order or starting point, and the simplification and long-side logic downstream depend on those. Feeding cv::convexHull a reduced set whose hull is the same keeps its output, and so everything after it, unchanged. That output probably does not depend on input order, but a test should check it.

For the buffers, the hull, simplified, c and longSides vectors in bestFinderOf become thread_local and are cleared or overwritten before use. longSides needs an explicit clear. dmTraceFinders already keeps its regions thread_local, so its outline buffer can be thread_local too. The holes search builds its regions locally, so a plain local outline vector is enough there. bestFinderOf never calls itself, so sharing these buffers within a thread is fine.

In probeLine, the sampled points all lie on the segment between the first and last sample. If both ends sit at least 0.5 inside the low edges and at most cols−1.5 and rows−1.5 at the high edges, every rounded sample lands on a valid pixel even with float slack. I compute the ends with the same expression the loop uses at t = kProbeFrom and t = probeTo. Inside that box, I read the row pointer at the rounded coordinates and treat nonzero as dark. darkAt still needs a look to confirm it rounds the same way and uses the same dark test. Otherwise the fast path would change which lines pass. Outside the box, nothing changes.

Tests should pin several things down. On varied regions, including single rows, one-pixel rows, straight stretches and concave outlines, the hull of the candidates must equal the hull of all row ends, vertex for vertex. probeLine must give identical results along lines that run wholly inside, touch the margin, and cross the border. Finally, the full finder lists for a set of images must match what the code finds today.